When the system refuses a read or a write on a database, the app cannot tell which file failed or how. This can happen on a disk or stick going bad, for the working database, a backup, or a copy beside its -wal. Such failures come out as a damaged database or as a file that is no backup. After a failed commit, nothing says whether the transaction may be on disk. Errors should name the failing file and what happened to it.

Today lastSystemError asks SQLite, through SQLITE_FCNTL_LAST_ERRNO on one schema of one connection, for the errno of the last failed system call. That gives a single number with no operation and no file name. It also only covers files that connection has open, so a failing -wal or -shm, or an attached file, gets lost or is misattributed. I want every connection to go through a layer that records each failure with its file, its operation and its errno. So Database::open and createFromShipped call SqliteFiles::install before anything opens. Callers take a mark before an operation and ask for failures since that mark.

On top of that layer, commitMayHaveLanded looks at failures of the given database file since the mark. It reports one when the transaction may already be on disk. That covers a Sync failure, a Truncate failure, or a Write failure that is not for want of room: not disk full by WriteFailure::isDiskFull, and not EFBIG. A lock or a full disk means the last frame was never written, so it reports nothing. The header comment must say the caller keeps everything a row of the transaction might name. The backup code changes its rethrowFailure to name the working database first, and the header replaces the old declaration. Tests probably need to inject EIO reads at chosen points, on the backup, on the copy in the program folder, and on the working database. They should check the message names that file and that nothing is restored or left behind. They also need to clear injected faults between tests.